When a position is placed in GEO and geodetic coordinates, each conversion tests its inputs and the time again, even though the caller has already tested them. This happens for the sun-tied frames and MAG with the epoch_and_sun setup, and for GDZ and RLL positions. The work is wasted, and the overflow handling depends on fill-value behaviour that the lower-level routines are losing. Placing a position should give the same results and leave the same frame state as before, without the repeated checks. The comments should describe what the code does.

Today place_position handles GSM, GSE, SM and GEI with FrameSetup::epoch_and_sun by calling the thin conversions gsm2geo1_, gse2geo1_, sm2geo1_ and gei2geo1_. For MAG it calls mag2geo1_. For GDZ and RLL it calls gdz_geo_ and then tests the result for the fill value. Each of these public routines checks again that the components are values, and the sun conversions also that the year's sun is known and the UT has a value. But place_position has already made all those checks before it reaches the switch. The thin conversions are now templates over the rotation, and they share a set-frame-then-rotate step. So calling the public entry only to repeat its checks costs work and gains nothing.

I plan to reproduce what those wrappers leave behind and then call the bare rotations. The state comment says the thin conversions also set init_dtd_, besides init_gsm_. So for epoch_and_sun I call init_dtd_ with iyr + 0.5, and after it init_gsm_ for the four sun systems. The order matters, because the GSM and SM axes depend on the dipole of the epoch. I still need to confirm that set_frame and set_epoch really use iyr + 0.5 and the same order. If they differ, place_position would quietly drift from the thin conversions. The sun setup keeps calling init_gsm_ alone, and by_caller sets nothing. I can fold these cases into one test: any setup other than by_caller calls init_gsm_. I set psi to 0.0 so that it is never passed uninitialised. For MAG, epoch_and_sun sets the epoch and then calls mag_geo_ in every case.

I could have kept the wrappers and removed only the fill-value test. I don't, because the wrappers' checks are exactly the redundancy I want gone. Calling the wrappers' own helpers is also not possible, since those sit in another file's anonymous namespace.

The overflow test at the end has to change to match. With the wrappers, an overflowing result came back as the fill value, while a bare rotation gives an infinity. That is why the old code used are_values. Every path now uses a bare rotation, so are_finite is the right test. A rotation of a point near the largest double can still overflow, and that must still give no value. SPH can be left out of the test: sph_car_ no longer replaces overflow with the fill value, and its documentation now says finite inputs give a point no larger than r. GEO stays exempt as before, because its components are tested earlier.

GDZ and RLL get the same treatment. By that stage lat, lon and alt are known to be finite values. gdz_to_geo runs gdz_geo_'s formulas without the input test. The comment on its formulas in the source file says every term is at most the altitude over re, so finite inputs give a finite point. The fill-value check after it becomes dead code, and I replace it with a comment stating why. Note 1 should now say GEO is computed "as gdz_geo_ does", and the State comment should name the init_dtd_ call for the sun systems.

A test should pin down several things. For each of GSM, GSE, SM, GEI and MAG under epoch_and_sun, place_position's GEO output should match the matching thin conversion. The IGRF and GSM state left afterwards should also match. A year outside the known range, or a UT without a value, should still give no value, and that result comes from the earlier checks. A component near the largest double in a sun or MAG frame should give no value. An SPH position with a huge r, and a GDZ position with a very large finite altitude, should both be accepted and give finite GEO values.